This Windows benchmark has its own small class for closing file handles, separate from the file-handle owner the rest of the project uses. The two can drift apart in how they detect a failed open and when they close a handle. The benchmark's file helpers and its main loop should use the project's shared handle owner instead. Reading sources, writing flushed temp files and rewriting the dirty files between iterations must keep working exactly as they do now, including failing with the same messages when a file cannot be opened or written.

The benchmark defines a private `Handle` class in its anonymous namespace. It wraps a raw `HANDLE`, deletes copying, calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`, and offers `get()` and `valid()`. Four places use it. `ReadAll` opens a source with `FILE_FLAG_SEQUENTIAL_SCAN` and checks `valid()` before `GetFileSizeEx`. `WriteFlushed` takes a `const Handle&` and checks `valid()` before `WriteFile` and `FlushFileBuffers`. `PlainRewrite` creates the `.floor.tmp` file, and `wmain` builds a temporary `Handle` straight from `CreateFileW` and passes it to `WriteFlushed` to reset the dirty files each iteration.

This is a second copy of something the project already has behind `os/win32.h`, so I plan to include that header and use `velmori::UniqueFile` everywhere the local class was used. Then I delete `Handle`. The `valid()` checks become plain boolean tests on the object, and `get()` stays as it is. I could keep the local class and only make it match, but that leaves the duplicate in place. A generic deleter passed to `std::unique_ptr` is also a poor fit, because a `HANDLE` sentinel is not null. The shared type is the natural choice.

The main edge case is that sentinel. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. So I still need to check that `UniqueFile` treats that value as empty in its boolean test and never passes it to `CloseHandle`. If it only checks for null, `ReadAll` would call `GetFileSizeEx` on a bad handle instead of reaching `Fail("cannot open a source")`.

The call in `wmain` needs two things from `UniqueFile`. Its constructor must accept a raw `HANDLE`; if the constructor is explicit, that still works because the temporary is built directly. The temporary must also bind to a `const` reference, so `get()` and the boolean test have to be const-callable. Its destructor must close the handle at the end of that full expression, as the old class did, so the next `CreateFileW` with share mode 0 does not collide. In `PlainRewrite` the temp handle is opened with `DELETE` access, and the rename code after `WriteFlushed` probably relies on that handle staying open until the end of the loop body. The scope stays the same, so that should hold, but I will confirm `UniqueFile` is not moved or reset early. Renaming the type pushes the `CreateFileW` calls wider, and their continuation lines will need re-indenting.

To verify, I will build the benchmark for Windows and run it for a small number of iterations. It should complete without leaving `.floor.tmp` files behind. Pointing it at a missing source should still end in the "cannot open a source" failure rather than a crash. If `UniqueFile` has unit tests, one should cover that `INVALID_HANDLE_VALUE` counts as false and is never closed.